Today the set-up hook runs entirely on the main thread before the event loop starts. When set-up has to find the packaged runtime, it may wait for another shell to unpack it, or unpack it itself. That can take minutes. During that time the window, a second launch and an exit request all go unanswered. Slow set-up work should run while the app stays responsive, and an exit should stop it cleanly.

At present `App::run` calls the set-up hook synchronously. An error prints its text to stderr and ends the process with status 1. Ready is then delivered, and only after that does `g_main_loop_run` start. Anything slow inside the hook therefore blocks every window, signal and single-instance handler. I want the hook to be able to hand its first step to a thread of its own and return. The rest of set-up then comes back to the main thread once that step finishes.

The alternative would be to make the hook itself async or to restructure `run`. Instead I am adding a call that is made from the hook at most once, so existing hooks keep working unchanged. The work receives a stop token, and it returns the remaining step to run on the main thread. That keeps the GTK calls for tray building and the supervisor start on the main thread.

Ready must wait until that rest has run. If an exit has been requested, the rest is skipped entirely, because it would launch the runtime. The token is stopped only after Exit has been delivered, and the process waits up to `StoppableWork::kEndWait`.

An exception thrown by the work becomes a set-up error. If no thread can be created, the work runs inline on the main thread. Tests should check the ordering of Ready, that an exit during the work skips the rest, and that the error text reaches stderr.